Two UI tests each carry their own copy of the loop that finds a meeting card with preparation data: a calendar event, notes, and customer domains. The copies can drift apart. The tests should share one definition of "a meeting with preparation", and their behaviour should not change.

In this test, after switching the root tab to meetings and waiting for a "meetingCard", I walk window.findChildren<MeetingCard *>() and keep the first card whose meeting() has a calendarEvent, non-empty meetingNotes and non-empty meetingCustomerDomains. Another test file has the same loop word for word. If the criteria for a prepared meeting ever change, one copy could be updated and the other forgotten. The loop also clutters the test body with search logic that is not what the test checks.

I want a shared helper, meetingCardWithPreparation, that takes the window and returns the first matching card or nullptr. Both tests call it. The QVERIFY(withPrep) that follows stays as it is, so a missing card still fails clearly. The helper must keep the "first match in findChildren order" rule so the tests pick the same card as before. It probably belongs in a shared test-support header, and I still need to check where both test files can include it. No new test is needed. The existing ones should pass unchanged, which shows the behaviour is the same.